When an export finishes and no file manager can show the exported file, the fallback message telling the user where the page or viewer was saved runs modally. It blocks the program until dismissed. It should instead appear as a plain window that blocks nothing, stays up until the user closes it, and lets the app carry on. This matters most when two exports report back in turn.

Today showAlertWithTitle either puts a sheet on the given window or, with no window, runs the alert modally through the presenter. revealExport calls it with no window when revealInFileViewer fails, so the "where it was saved" message stops everything until the user clicks Ok. I don't want a sheet either, because the export may no longer have a window tied to it. What I need is a third way to present an alert. I'll add a showNotice to AlertPresenter. Its default routes to beginSheet with no window and an empty completion, so test presenters still record the alert. The Qt presenter builds the message box with no parent, makes it non-modal, shows it, and hands ownership to WindowOwner::keepWhileShown. That way the box outlives the caller but not the application. I'll pull the Ok-alert construction into a shared helper so showAlertWithTitle and the new showNoticeWithTitle build the same alert. Then revealExport switches to the notice.

A test should export both the page and the viewer with no file viewer available. It should check that both notices are recorded at once with the right titles and paths, and that the folder is still opened twice.